When a restart interval's last block is followed by stray bytes before its restart marker, the windowed read can differ from the whole-file read. The decoder skips a few such bytes but ends the scan and refuses the file when there are more. The window must give the same result as reading the whole file in both cases.

Today `restart` clears the bit buffer and calls `fill_bits` until a marker shows up, then checks that the marker is a restart marker. It never counts how many unused bits it throws away. The decoder behaves differently: it looks for the marker only while it holds fewer than 24 unused bits. With more left, it ends the scan there and refuses the file at the marker. So with a few stray bytes the window and the decoder agree, but with more the window happily goes on while the whole-file read fails. I'll add the count of bits left in each pass, stop the loop once a marker is found, and call `abandon_window` when the total reaches 24 or more. That means passing `jpeg_state` into `restart` and making `begin_mcu`'s parameter non-const.

I'd rather give up the window than try to imitate the decoder's refusal mid-scan, because the decoder refuses the file anyway. For the test I'll take sequential and progressive `cjpeg -restart 2B` images and splice 1 and then 3 filler bytes before the first restart marker in the first scan. One byte is still accepted by the whole read and three are refused, and the test asserts that so the fixture keeps meaning something. Then `read_as_whole` checks that the window matches.